When the desktop panel restarts, its StatusNotifierWatcher comes back empty and the Bramlo tray item stays unregistered, so the icon vanishes from the tray until Bramlo itself is restarted. The item should notice the watcher returning and register with it again, exactly once, under the same service name. Users who restart or reload their panel should get the icon back without any action.

Today the item registers with org.kde.StatusNotifierWatcher once, when it starts. A panel restart drops the watcher's name and brings it back with no items. Nothing re-sends RegisterStatusNotifierItem, so the item is gone from the tray. The fix is probably to watch the watcher's name on the session bus and register again whenever it reappears. It must not register a second time on top of that, for example from a property change and a name change together. The item must also keep its service name, so the panel can still reach the same object.

To test it, the fake watcher needs two additions. One is a Restart control method that clears its items, unregisters the watcher name and registers it again. The other is a Registrations counter. I call Restart through gdbus in the background, because the fake answers only while the test runs the event loop. I read the count before the restart, then expect it to reach exactly one more while itemService() stays the same. I then wait a bit longer and check the count has not gone higher.